When the serial line is idle, the reader thread still wakes up every short pause to ask the port whether anything has arrived. A writer whose port has no room polls in the same way. An open but silent connection should cost nothing. The reader should sleep until a byte comes, the device goes away, or the writer ends, and a blocked writer should sleep until the port can take more.

Today serial_reader loops on bytes_waiting and calls sleep_for(idle_pause) whenever nothing is there. That is why it takes idle_pause as a parameter. write_frame also sleeps idle_pause after every write that moved nothing, then checks the stall limit. Both are timed polling. Making idle_pause longer would only trade latency for fewer wakeups, so I would rather have the thread block inside the port itself.

The reader should call the port's blocking wait for input and then loop. If that wait fails, it logs that the device went away, like any other port error. If the wait reports it was interrupted, the reader returns quietly. Since the reader no longer sleeps, it drops the idle_pause parameter, and the spawn call in open_serial_connection stops passing it. The stop flag alone no longer wakes a reader that is asleep. So when the writer ends, it must set the flag first, then interrupt the port's waits, and only then release the handle and the queue. Otherwise the reader could sleep forever on a silent line.

write_frame should wait in the port for room, bounded by the time left before the stall limit. Once interrupted, it gives up without logging. I keep idle_pause, but only as the least gap between two tries that moved nothing, so a port that reports room and then takes nothing cannot spin. Tests should pin down these cases:
- a reader on a silent fake port ends once the writer finishes;
- an interrupted write_frame returns false with no log;
- the stall limit still trips;
- a port that always reports room but takes nothing is not hammered.